While a long sound file is decoded into memory at startup, the decoding thread competes at full priority with the program's own work and takes a core away from its first frames, so startup stutters. Decoding only has to stay ahead of playback, so it should run as background work and leave the main work alone.

Today decodeIntoMemory allocates a ring-sized float buffer and loops, decoding until quit is set or pos reaches s->length. It runs at whatever priority the thread inherited, which is presumably the same as the main program. For a long file it burns a whole core for a while, right when the program is drawing its first frames. Keeping ahead of playback only needs a few percent of a core, so lowering this thread's priority costs little.

setpriority with PRIO_PROCESS normally applies to the whole process. On Linux, though, passing the kernel thread id from syscall(SYS_gettid) limits it to the calling thread. That keeps the rest of the program at normal priority, and that is why I use it. It needs sys/resource.h, sys/syscall.h and unistd.h, and it ties this code to Linux. The call comes at the very top of the function so the whole decode runs at nice 10. I don't check the return value, because a failure just leaves the thread at normal priority. A test could check that the decode thread's nice value is 10 and that the main thread's is unchanged.